Today the folder-store commands reach their state (the chosen folder, the folder list, known locations such as the profile folder) through the application object, via helpers like wahl_von, liste_von and app.bekannter_ordner. The store has no owner of its own, and every command depends on the whole app just to find it. The store's state should live in one store object that start-up builds. Each store command should receive that object directly. Commands could then be reasoned about and tested against a store without a full application.

The dispatcher's command table describes each command by a variant of kinds. Sofort and Aufgabe take only the app and the call. Geteilt and Exklusiv take a raw function pointer that also gets a shared or exclusive grant from ablage/sperre.h. Spaet takes the app, the call and a completion. None of these kinds can pass a store. As a result, store commands such as ordner_liste and stand_bilden pull their state out of the app through accessors in ablage/zustaende.h.

I plan to add two store-carrying kinds alongside the existing ones: SofortAblage and SpaetAblage, whose functions take an ablage::Ablage& next to the app. Sofort, Aufgabe and Spaet stay as they are, because commands that do not touch the store should not be given it. For Geteilt and Exklusiv, the signature they point at moves out of this file into ordner/ablagebefehl.h as ordner::GeteilterBefehl and ExklusiverBefehl. That way the types that carry the store and the grant sit with the store code, and the table includes ablage/ablage.h and that header instead of sperre.h. I update the comments to match: Spaet is for a task that answers after a dialog, and the store case also covers asking for the lock itself or claiming the running flag.

The rest of the work is in the callers. ordner_liste, suchen_gewaehlt, hinzufuegen_gewaehlt and stand_bilden take the Ablage. Helpers such as vorgabe_ordner and konto_aus take sys::Orte instead of the app. The dispatch code probably needs new branches so that it hands over the start-up's store for the new kinds. A test should confirm that each store command receives that same store instance. It should also confirm that the list is still answered without a grant while a switch runs, which ordner_liste checks through ablage.wahl().laeuft().